Boxes that show figures such as totals, costs and quantities can be narrower than the number they hold, so the reader sees only part of it and can misread the value. Such a box should always show its figure whole. Separately, it should be possible to size a view's column so that a given text fits in it completely.

This header already offers helpers for names. Views tip elided cells, and `shownCellText` reports what a cell shows. Line edits show the start of a name, with `elidedEditTip` giving the whole text in a tooltip. Drop-down lists elide a chosen name with "…". That approach suits names, where the start is what matters. It does not suit a figure: a cut or elided number is wrong, not just shortened. So for a figure I shrink the font instead. When the text is wider than the box, it is drawn in a smaller font, only as small as needed. Once the text fits again, the box goes back to its own font. That second part is the edge case to handle: shrinking must undo itself and never stick.

For columns I need the fixed pixels a column spends beyond the text itself, meaning the margins and the grid line. With that value, a column whose width is the text's advance in the view's font plus this amount shows the text whole. Where these values come from still needs a look in the style code, and the call sites that size columns or hold figures have to start using both helpers. Tests should check three things. A column sized this way shows the full text from `shownCellText`. An overlong figure ends up in a smaller font that fits the box. The box's original font comes back when the text shrinks.